When every answer to a community task's SNMP Set is lost, the task waits minutes before it asks the device what it holds and reports. This happens whether the task switches SNMP on or off. The operator sees nothing in that time, and a flow that switches the Master's SNMP off stalls the same way. The Set should be settled within seconds, once it and its resends have had their time. A device that took the Set should be reported OK with its answer lost. One that never received it should fail. Every copy of the Set must still be sent first.

Today the community task gives its Set a timeout of kSetTimeout = 60 * 500 units of 10 ms, which is five minutes. A Set whose answers never arrive is only treated as lost when that timeout fires. Only then does the task read the same variables back and decide between kTaskOkAnswerLost and failure. The read-back logic is already right. The only problem is how long the wait before it is.

The long wait has no purpose. The library resends the Set QUAV_RESENDS times, at intervals of at most QUAV_RESEND_MAX_INTERVAL_MS. Once the last copy has had one interval for its answer, the answers are lost for practical purposes, and asking the device settles the matter. So I want to derive kSetTimeout from the resend schedule: (QUAV_RESENDS + 1) * QUAV_RESEND_MAX_INTERVAL_MS / 10, converted to the 10 ms units kReadTimeout already uses. The test comment gives this as 8 s. I could just pick a shorter fixed number, but that would drift from the library's schedule. If it came out too short, the task would give up before the last resend went out, and a device that only needed the final copy would be judged wrongly. Tying the timeout to the resend constants keeps every copy on the wire.

One edge case is an answer that comes after the task has given up. It should find no pending request and be dropped, so it changes nothing about the result of the read-back. I'll say that in the comment next to the constant and in the task header, whose description of the lost-answer path needs rewording anyway. Another edge case is a device that never saw any copy of the Set. Its read-back shows the old value, so it must fail, not be taken as OK. That same read-back runs in both modes, kCheckAndEnable and kDisable. The Master flow also switches SNMP off in its second run. That path probably gains the same speed-up, and it deserves coverage there too.

For the device-task test I'll start four simulated devices: both modes, each with drop_set (the answer lost) and lose_set (the Set lost on the way in), all on snmp_status. All four are started together and must report within the pump limit. For each device the test checks:
- The report's success and text. Answer-lost cases must be OK after at least 10 s, and lost-Set cases must fail after at least 8 s, both before 15 s.
- The device's snmp_status afterwards.
- That the simulator logged exactly 1 + QUAV_RESENDS copies of the Set, so the shorter timeout never cuts off a resend.

In the Master lost-answers test, RunSettledFlow should return both runs' logs instead of only the first. A case with drop_set=snmp_status:8 then checks the "switching SNMP off" step of the second run. The first four drops are taken by the SNMP-on Set.